When a file of millions of lines is too large for memory, the check now crashes: the failure happens on one of its worker threads, where an uncaught error ends the program. The check should instead end with a plain message and status 2, as it does for a file it cannot read. It should also still work where the system refuses to start a thread.

Today the parallel walks (in_halves, the extremes sort, the two-part read, the weighing helper) each start a bare std::thread. A std::bad_alloc thrown inside one of those lambdas escapes the thread function, which calls std::terminate. A check_main that catches bad_alloc therefore never sees it. Thread creation can also fail with std::system_error, which is likewise unhandled. Wrapping each lambda in its own try/catch would repeat the same code at every site. Instead I want one small wrapper around a thread. It records an out-of-memory on the worker and rethrows it from join(), in the waiting thread. If no thread can be had, it runs the work at join(). Its destructor joins, so captured references are never left dangling.

The test should pin down two things. The work really runs before join() returns. A bad_alloc thrown inside it surfaces from join() as std::bad_alloc, rather than terminating. The test uses a lambda that sets a flag and then throws.